Opening a file through the path mapping costs several heap allocations every time. Each component of the program path becomes its own string, normalising builds a second list, and the resolved native path is a fresh string that callers then copy into their own. A table of sounds opens thousands of files, most of them missing, so this work adds up on a hot path. I want a repeated open of a path to reuse its working storage and take no allocation for the path itself. The results must stay exactly as they are now, including CP932 handling and "." and ".." rules.

Today `SplitProgramPath` walks the path one character at a time using `Cp932CharLength`. A separator counts only when the character is one byte long. Each part is copied out into a `std::string` inside a fresh `cProgramPath`. `NormaliseParts` then moves those strings into a new vector and assigns it back. On the cache side, `Lookup` takes the name as a mutable `std::string` and overwrites it with the on-disk spelling, which pushes callers to own a copy. `ResolvePath` returns a new `cResolvedPath`, and the callers in the file layer assign it into their own struct. Every open therefore pays for one string per component, an extra vector, and a native path built from nothing.

The parts never need to own their text, because the input path outlives the whole resolution. So I am adding a split that fills a caller-owned `cProgramPathViews` with `std::string_view`s into the path. It clears `parts` but keeps its capacity. The value-returning `SplitProgramPath` stays as a thin wrapper that copies the views into strings, so existing callers and tests keep working. Normalising gets a `string_view` overload. Both overloads share one template that compacts the vector in place instead of building a second one. It moves kept parts toward the front, guards against self-move with `kept != i`, and resizes at the end. Its rules match the old loop: "." is dropped; ".." removes a preceding part that is not itself ".."; otherwise ".." is kept only when `keepLeadingParent` is set.

While rewriting the split I am adding an ASCII fast path. No byte below 0x81 starts a double-byte character, so those bytes advance by one and are tested for a separator directly. Only bytes at 0x81 or above go through `Cp932CharLength`, and they always clear `bLastWasSeparator`. This keeps the old rule that a trail byte equal to '\\' inside a double-byte character never splits. It relies on `Cp932CharLength` returning 1 for every byte below 0x81, which I believe it does, but it still needs a look. Anything not ASCII is left to that function, including a lead byte cut off at the end of the string.

The other files follow the same idea. `cListing::Find` and `cPathCache::Lookup` take a `string_view`, and `Lookup` reports the on-disk spelling through a separate `onDisk` string. `ResolveOnce` writes into a `cResolvedPath` that is passed in. Because the struct is reused, it has to reset `bFound` and `bListedMissing` on each pass and assign into `native` rather than append to whatever was there. A new `ResolvePath(path, resolved)` overload lets the file layer fill its struct directly. `OpenRegularFile` makes its struct `thread_local`, so each thread keeps its own capacity without sharing it across threads. `IsAscii` moves into `plat`, probably so the resolver can skip conversion for plain-ASCII names. The old `ResolvePath` that returns by value has to stay too.

There is one lifetime risk. The views point into the caller's path, so nothing may store a `cProgramPathViews` past the call. The remaining users of the string version should be checked to confirm they still get owned copies.

Tests should pin the split down on absolute and relative paths, the empty string, repeated and trailing separators, and a double-byte character whose second byte is 0x5C. The string and view splits must give identical parts and flags. Normalising should give the same results for both overloads, including leading ".." with and without `keepLeadingParent`. A test should also resolve into one struct twice, a long found path followed by a short missing one, and check that the native path and flags reflect only the second call. If the project can count allocations, a repeated missing open should show none for the path.